The op-amp part's fields are spelled out in several places: the design file, the list of parts, both windows' forms and the Build window's open-loop reading. Each place keeps its own idea of keys, labels and readers, so they can drift apart. Declare every field of a part once, with what it reads, and have all of these places use that declaration.

Today this header declares FieldReading, which carries an optional value or a problem. Next to it sit readers for GBW, A0 and input capacitance, and these take the text and a decimal separator. The part header has its own table, OpAmpFigureField, which covers only the figures beyond the open loop. The circuit side keeps CircuitField for the same GBW, A0 and capacitance. I am moving to a single generic TextField table over OpAmpPartTexts, with roles for identity, open loop, noise and swing. TextField lives in a shared text header, and FieldReading has to live there too so that TextField can name the reader's return type. So I delete the struct here and include studies/text/text_field.h in its place. The reader declarations keep their signatures.

Every file that gets FieldReading from this header probably still compiles through the include. It is worth checking that the new struct keeps the same members, value and problem, so callers that read them do not break. A test should read GBW, A0 and capacitance text, blank and bad, and check both the value and the problem. It should also check that the part table's open-loop entries refuse nothing when the text is blank.